The bank window's menu items and toolbar buttons still carry Hungarian-style prefixed names such as mnuUndo, mnuSave, mnuReverse and btnClearAll. They are the object names tests look parts up by, and they are the member names too. They read poorly next to the rest of the code and suggest a convention the project no longer follows. I want every menu item and toolbar button named for what it is, with a noun suffix, so that undo is undoItem and Clear All is clearAllButton. Behaviour, captions and shortcuts should not change, and the tests should keep finding every part by its new name.

Right now BankWindow keeps its actions in members named mnuNew, mnuLoad, mnuSave, mnuSendToMidi, mnuReverse, mnuUnsigned and mnuButtonsBar. The slot history adds mnuUndo and mnuRedo, and the toolbar holds btnClearAll, btnLoadAll, btnSaveAll, btnSendAll and btnUnsigned. NameParts also gives each action an object name equal to its member name, and the tests reach parts through BankPart<QAction>("…") by that string. So the name appears in two places: the C++ identifier and the lookup string.

I'm renaming both together to a single scheme. Menu actions end in Item: newItem, loadItem, saveItem, sendToMidiItem, reverseItem, unsignedItem, buttonsBarItem, undoItem, redoItem. Toolbar actions end in Button: clearAllButton, loadAllButton, saveAllButton, sendAllButton, unsignedButton. I could rename only the members and leave the old object names as strings, but then the identifiers and the strings the tests use would differ. That gap is what makes such lookups confusing to keep up. Keeping the object name equal to the member name is the simple rule the code already follows, so I keep it.

Several spots depend on the names. CreateMenus and CreateToolBar assign the members. CreateSlotHistory finds the Edition menu by checking which menu contains reverseItem, then inserts undo and redo ahead of its first action. UpdateSlotHistoryItems sets their text and enabled state. NameParts maps each pointer to its string. The header declaring the members has to change too, and I still need to look through the rest of the project for uses of the old strings. Any findChild-style lookup, saved setting or UI state keyed by "mnuButtonsBar" or similar would silently stop matching. The toolbar itself stays "ToolBar1", and the slot lists keep "slotNames" and "slotMenus"; I'm leaving those alone.

In this test file the changes are mechanical but easy to miss. The restore test checks that undo is disabled after a restart. The undo/redo test holds local pointers to both actions, triggers reverse and save by name, and compares redo's shortcut list. I rename the locals to undoItem and redoItem so they match the lookup strings. The continuation lines of the shortcut comparison need re-aligning, because the call name grows by one character. The captions "Undo Slot Change", "Undo Load" and "Undo Delete" stay as they are. So does the rule that a save is no step. So do the shortcuts: Ctrl+Z for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo.

One risk is that a missed rename shows up only at run time. BankPart with a stale string would probably return null and crash the test instead of failing cleanly. A member left with its old name is a compile error and gets caught straight away. The string mismatches are what I need to check by hand, so I'll search for "mnu" and "btn" across sources and tests after the edit.

The tests stay much as they are. They already cover the behaviour: undo and redo walk every recorded state back and forth, captions follow the last step, the modified mark clears on save and returns on undo, and redo keeps both shortcuts. What they newly pin down is that each part answers to its new object name. The other test files in the bank suite switch to clearAllButton, loadItem, saveAllButton, saveItem and the send item in the same pass.